Each row's filter verdict is stored twice: a flag in the item header and the visibility the row order keeps. The two can drift apart, and every refilter first walks all rows to clear the flags before checking them again. That slows filtering and sorting on large datasets. The order's visibility should be the only record of which rows are hidden. Results must stay the same for edited, fetched and sorted rows.

Today `OmitRecord` evaluates lazily and caches its answer in `item->FilterResult`. It checks the cached-updates status against `filter_item_types_` and then `PassesFilter`. Because of that cache, `Recount` must reset `FilterResult` to `fsNotChecked` before asking again, and `LinkFetchedItems` clears it on every new item. `FilterUpdated` needs `ClearItemsOmittedStatus`. The order already stores visibility, so the item flag is redundant state. I am splitting it in two: `Hidden` always computes the verdict, and `OmitRecord` just reads `order_.IsVisible`. In this file, `Recount`, `LinkFetchedItems` and `InitFetchedItems` then call `Hidden` directly, and the resets go.

I am not keeping the per-item cache, because it forces a full clearing pass and a scattered write into every item header. Moving the verdict into the order also lets `RecountAll` classify whole chunks and lets `SortItems` carry visibility across without rechecking each row. `Hidden` does not guard against null, so its callers must pass real items. `OmitRecord` still returns true for null. The `FilterResult` field and `fsNotChecked` probably have no other users left, but that still needs a look. Tests should pin down several things. Editing a record flips its visibility through `Recount`. Fetched rows are hidden by cached-update item types even when no filter is set. A sort keeps the hidden rows hidden. `OmitRecord(nullptr)` stays true.